The paging test that checks a page is read as a range of the archive data index, with no sort, does not exercise the hard case. Its data has channel 6 outnumbering channel 5. It should instead cover a channel that holds most of the table, where the server may read the channel's index stretch from its start rather than seeking to the key.

Today WithTheIndexAPageIsARangeOfTheIndexWithoutASort fills data with 20000 rows, putting one in five on channel 5 and the rest on channel 6, then builds the index and runs ANALYZE. With channel 5 a small minority, the optimizer probably seeks straight to the key, so the test passes without showing what happens when "Channel_ID = 5" matches most of the table. In that case the server tends to scan the channel's whole stretch of the index from its start instead of beginning at the key. That is the behaviour the paging query has to survive, still without a sort.

So I am flipping the skew. Channel 6 gets only rows where seq % 11 = 0, and everything else goes to channel 5. I am raising the count to 50000 so the index stays attractive to the optimizer. The DateTime spacing (seq DIV 3 seconds), the key at kBase + 3000 and id 9000, and the checks stay as they are. The test should still pin down that the plan is an index range with no filesort and that the page starts at the key. I need to confirm kBase + 3000 still falls inside channel 5's data at the new size.